A section whose name ends in a blank, such as "S14たし算 ", can be written to the record store but is then not found again. The header reader drops the trailing blank, so later lookups and counts under the name the caller used come up empty. Blanks around a name should not count as part of it.

The header reader drops a trailing blank from a section name. Lookups, though, compare the stored name against the name the caller passes, blank and all. findSection hands the raw section to sameName, SectionKeyCounts::count folds the untrimmed name, and sameSectionName compares both sides as given. So a unit line ending in a blank, which a user can plausibly type, is appended under a header that later reads back without the blank, and every query misses it. The fix is to treat blanks around a name as not part of it on both sides: trim the request in findSection and count, and trim both arguments in sameSectionName. Trimming only on the reading side would leave callers' names out of step, so I trim every time names are compared.

The existing loop over awkward section names is the natural test. I add "S14たし算 " to it. I also check RecordCounts alongside countRecords and readRecords, so that all three paths agree on 2 for each name, including the ones already in the loop.